The calculator can tax a wage history row by row with the rules of each payment date. What it cannot do is the annual reconciliation of comprehensive income (综合所得年度汇算) that follows each year. A user who has kept a history file wants the yearly figures from that same file: the annual tax against the tax prepaid, and whether the difference is payable or refundable. They want to choose how a separately taxed bonus is treated, or let the tool take the cheaper treatment. They also want to narrow the output to one year and get CSV input support like history's. Input that cannot be read fully should give no guessed results.

Today historyCommand does everything inline. It parses its options by looking up each name in kHistorySwitches, handles --settle and --demand through dateOption, and switches the separator on --csv. It then reads every line of the input through a HistoryReader into local rows and kept vectors. A bad line is said at once, counted in unread, and clears allRead. At the end it uses the remaining unread count to pad blank lines before the totals. A new annual command needs exactly this reading and most of this option handling, so copying it would fork two readers that must stay in step.

My plan is to pull the reading into a RowsRead struct and a readRows function in an anonymous namespace. The struct holds rows, kept, allRead, and the trailing unread count, which I rename unreadAtEnd so its meaning outside the lambda is plain. The bad_alloc message keeps its form and counts read.rows. The shared options go into historyOption. It returns true when it recognised the name and reports a bad date through a status out-parameter. Callers check both, so the "unknown option" path stays in each command. historyCommand then keeps its output unchanged: it binds rows and kept as references to the read result and uses read.allRead and read.unreadAtEnd where it used the locals.

annualCommand uses historyOption first and then handles its own options. The first is --year, which I validate by requiring four characters and a parseable yyyy-01-01 through readIsoDate, so "19" or "2019x" is refused with the offending value quoted. The second is --bonus, taking separate, combined or best, with best as the default. One operand at most is allowed, with kAnnualSynopsis in the usage error. Because the history switches are shared, --demand and the other flags are accepted here too, even though the synopsis lists only some of them. I'll leave that as is, since the help text says "history's switches".

I don't want a half-read file to yield a reconciliation that looks authoritative. So if allRead is false I return 1 before reconciling, and the per-line problems have already been said. Each Reconciliation from reconcile(rows, settings, bonus, year) either carries a problem, which is said as "YEAR cannot be reconciled: …" and leads to exit status 1, or is printed. Blocks are separated by a blank line only between printed ones, and the trailing newline of reconciliationText is dropped before writeLine. The reconciliation logic itself lives in history/annual, so this file only needs the include.

Elsewhere, the command table and usage text gain annual, and the header declares annualCommand. The late-fee day loop moves out of the history class into a free lateFeeFor. That lets the annual side charge a fee on a payable with --settle, and the history class keeps its capFee handling on top. The rules listing gains the comprehensive-income and exemption rules.

Tests should pin down several things. history output and exit status must be unchanged, including blank lines for unreadable lines at the end. --year must reject "19", "abcd" and a missing value, and --bonus must reject an unknown word. A bad input line must give exit 1 and no reconciliation text. A year that cannot be reconciled must give its message, still print the other years, and exit 1. Multiple years must be separated by exactly one blank line, with none before the first.